Importing an ESRI shapefile today brings in only the geometry from the ".shp". The attribute table in the ".dbf" beside it is ignored, so the resulting vector map has no field values and no text labels, unlike a MapInfo MIF import of the same data. Please read the attribute table as well. Each shape should carry its row. The import should produce a text map for each text column and add the field values as a data set. A shapefile where no shape yields geometry currently "succeeds" silently with nothing added. It should fail with a clear message instead.

Right now `TArcInfoFileReader::ReadShapes` keeps the elements built from the ".shp" records and nothing else. `Import` turns them into geometry lines through `GeometryLines`, writes name.VEC and adds the vector map. If no shape produced a block, `Import` returns true early and adds nothing, and the user gets no hint that the file held nothing usable. The ".dbf" is never opened, so no element has anything in `Fields.Groups`. With empty groups there is nothing to label and nothing to write as field values.

The MIF reader already does this work: it fills a field group per object, collects labels per column and writes a field-value file as a data set. I don't want a second copy of that logic. I'll move the label collection and the writing of label maps and the data set into a shared helper, `TAttributeOutputs` plus `WriteFieldValueDataSet`, and have both readers call it. The MIF reader's private label vector and `WriteLabels` call go away in favour of it. The MIF reader also changes its empty-import return into an `EDPSFile` throw, and I'll make the shapefile reader do the same.

In `ReadShapes` I'll record the file's `RecordCount`, read the attributes with `ReadShapeAttributes(SourceFile())` and pass its warnings on through `TakeReaderWarnings`. Each element then gets the row at `Record.Index`, but only when that index is below the row count. A ".dbf" with fewer rows than the ".shp" has records must not index out of range; those shapes simply carry no group. I still need to check what `ReadShapeAttributes` returns when no ".dbf" exists. I expect empty columns plus a warning, and in that case `Import` should return right after adding the vector map without writing label maps or a data set.

Alignment is the subtle part. The field-value lines have to line up with the geometry blocks the map numbers. For a multi-point, each point becomes its own point block, so I'll write the shape's field values once per point inside that loop. Labels get added once for the whole shape. For other shapes, values and labels are written only after `WriteGeometry` succeeds. A shape that could not be written is warned about and skipped, so it gets no value line either. `GeometryLines` will therefore take the label collector and the values list as out-parameters, and the header comments have to describe the ".dbf" handling and the new failure case. When `GeometryLines` yields nothing, `Import` throws an error naming the source file and the record count, which helps tell an empty file apart from one whose records all lacked geometry.

Tests should cover several cases. A shapefile with a ".dbf" should produce the vector map, a text map per text column, and a data set whose value lines match the blocks one to one. A multi-point should give one value line per point. A ".dbf" shorter than the ".shp" should import without crashing, with the extra shapes left without values. A shapefile without a ".dbf" should give geometry only. A file with no geometry-bearing shapes should raise the error instead of returning true.